The cockpit map's replay test does more than check the map. Besides confirming that every accepted value is published exactly, it also requires every rejected value to be one the bridge could never publish. To do that it keeps its own copy of the bridge's display rules: highest and lowest values, blank, and 88888 for five-digit windows.

That copy ties a map test to bridge display table internals, so a change there breaks this test for reasons unrelated to the map. The test should check only what the map itself promises, and keep the table-driven cases tidy.

Today `RawValuesReplayExactly` walks every offset entry. It tries all 256 values for one-byte entries. For two-byte entries it tries a sampled list that steps by 1 below 1024 and by 251 above that. Each value goes through `CockpitSetRaw`. When the write is accepted, the test counts it and expects `Published` to read the same value back. When it is rejected and the entry is not a bit word, it expects the local `Publishable` helper to return false. That helper treats further values as always publishable. For display rows it looks up `bridge::kDisplayRows[entry.row]` and accepts anything up to `DisplayHighest`, 0xFFFF, 0xFFFE on five-digit rows, or anything at or above 0x10000 plus `DisplayLowest`. So the test holds a second statement of the bridge's display range rules, next to whatever the map itself uses.

That second statement is the problem. The rule it encodes belongs to the bridge's display table, not to the cockpit map. Keeping it here means the panel lab test has to include `bridge/display_table.h` and agree with bridge internals in detail. I would rather not add a shared "publishable" predicate just to serve the test. That would only move the coupling somewhere else. Instead I drop the reverse direction entirely.

What remains is what the map actually promises. Every value it accepts is published exactly, and each entry accepts more than one value, which `EXPECT_GT(accepted, 1u)` still enforces. I fold the counting into the accepted branch so the loop reads straight, and I shorten the comment above the test to match. I also remove the include. `cockpit_map.h` and `published_offsets.h` probably still supply `OffsetEntry`, `RangeText` and `OffsetRole`, but that needs a look once the header is gone.

Specific rejections are not lost. `SetPublishesTheValueOrSaysWhyNot` still pins concrete cases: 12000, blank as 0xFFFF, 88888 as 0xFFFE, and the exact error text for a bit target on 0x943A. While I'm in that test, I turn the named `Case` struct into an anonymous const struct declared with the array, iterated with `const auto&`. This is the same shape the offset values test is moving to, and it keeps the clang-format guard around the whole table. Its behaviour is unchanged: each case still checks the error string and, where there is no error, the published value.